When the program ends while an update job is running under the waiting dialog, the main window closes the dialog. The job can then outlive the version manager and the UI object it uses. If no dialog could be shown, a download is also taken as still running, so a retry is wrongly treated as a second caller. Jobs left behind must end cleanly, and a download whose dialog never ran must fail and be retryable.

Today CAppVersion hands its jobs straight to ui_.RunWaiting and assumes they have finished when it returns. Download even captures `record` by reference from its own stack. The destructor only sets downloadEvent_ and jobIdle_, then detaches. If the dialog returns early, a still-running job touches a destroyed object. If the dialog never runs the job, downloadRunning_ stays true and jobIdle_ stays reset, so the next Download waits as a "second caller". I will wrap RunWaiting in a private RunJob that counts outstanding jobs under a mutex and condition variable. A shared atomic state lets either the job or the caller claim the job first, so a job the dialog skipped cannot run later. RunJob returns false in that case, and Download then marks itself failed and idle. The job captures `record` by value. The destructor also sets versionEvent_ and waits, for a bounded time, until the job count reaches zero.

The main-window UI has to copy the job and share its worker slot, because that UI object can also go away first. Tests use a fake dialog that either skips the job or leaves it behind. They check two things: a skipped download fails once and a retry succeeds, and destroying the manager with a job left behind lets that job report its failure.